The command-line test file has drifted beyond parsing the command line. Besides the parsing checks, it holds a test of where companion files such as pinpon.wav, buzz.wav and Qm7wh.hlp are looked up, and a test of opening a missing question file at start. The drill test suite is being trimmed across several files, and this file should go back to testing command-line parsing only, so that each file tests one subject.

The file now has three kinds of tests. The parsing test feeds argument lists to ParseCommandLine and checks the file, the options and the "unknown option '-x'" fault. CompanionFilesBesideTheProgramFirstThenInstalled calls CompanionFile on a Drill and checks that a file beside the program wins over the installed share copy. AMissingFileNamedAtStartIsReportedAndStartsNoRun runs OpenQuestionFile inside RunHandler and checks the Shift-JIS error text, the NoFile phase, the zeroed LbSkip caption and that no close is requested. The last two test companion-file lookup and open handling. Neither is command-line parsing, and they are the only reason the file includes app/CompanionFile.h.

I will delete both tests and that include, and leave ParseCommandLine's test and the fake/Drill.h include alone. This is part of a wider cleanup. Other test files drop whole tests and merge several EXPECTs into one joined-string comparison. Before deleting, I still need to check whether the lookup order, beside the program first and then installed, and the missing-file behaviour are covered somewhere else. If they are not, I will move the tests rather than lose that coverage. Once the file is trimmed it should build without the CompanionFile header, and the parsing test should pass unchanged.